The lightweight JSON reader (JsonDoc) and the full reader behind parseJson disagree on which texts are valid JSON. Today JsonDoc accepts strings containing ill-formed UTF-8, unknown escapes, short \u escapes, and lone or unpaired surrogate escapes, all of which the full reader refuses. It also rejects a leading byte order mark that the full reader skips. A stored text that one reader accepts may therefore fail in the other. Both readers should accept exactly the same texts, and tests should hold them to that.

JsonDoc::parseString now scans from the opening quote and stops at the closing quote. It refuses only control bytes below 0x20. When it meets a backslash it sets `escaped` and skips the next byte without looking at it. Anything is accepted after a backslash, bytes of 0x80 and above are never checked, and `\u` is not required to have four hex digits or a valid surrogate pairing. The constructor calls skipSpace straight away, so a UTF-8 byte order mark at the start makes the document fail, even though the full reader skips it. The readers disagree because JsonDoc was written as a loose scanner, not against the full reader's rules.

I want parseString to check the same things the full reader does. A non-ASCII byte has to begin a well-formed UTF-8 sequence with no overlong form, no encoded surrogate and nothing past U+10FFFF; a small length helper that uses the standard lead/continuation ranges handles this. An escape has to be one of the eight short escapes or a `\u` followed by four hex digits, using the existing hex4. A high surrogate has to be followed at once by a `\u` escape holding a low surrogate, and a low surrogate on its own is an error. Decoding stays lazy, since `escaped` still only marks that work is needed later. The BOM is skipped only at offset 0. Checking the bounds matters when a string is cut off partway through an escape or a sequence.

The test should feed the same bytes to JsonDoc and to parseJson and require that both give the same result. Rejected cases: ill-formed and truncated UTF-8, an overlong form, an encoded surrogate, a code point past U+10FFFF, lone high and low surrogates, a high surrogate followed by an ordinary escape, an unknown escape, and a short `\u`. Accepted cases: a leading BOM, an emoji written both as raw UTF-8 and as an escape pair, and all of the short escapes. A BOM that comes after whitespace must be rejected.